Downloading the speech recognition model can't be stopped or coordinated today. If the user switches models or unloads while a multi-gigabyte download is running, the transfer keeps going. A later load of the same model then starts a second download into the same folder. The two downloads share the partial file, and one can pull the other's model out from under it. The download should stop when it is abandoned. One folder should be filled by only one download at a time, and a later request should reuse what finished. If the recognizer program is missing, that should be reported before any model is downloaded.

Right now `WhisperServerEngine::download` checks the variant, creates the folder and streams the file from the hub into a partial file. After the transfer it deletes any existing final file with `QFile::remove` and renames the partial file into place with `QFile::rename`. The marker comes last; it is removed first, so a failed download never looks complete. The request carries no cancel token, though. Nothing outside can stop a transfer once it starts. Nothing stops two calls for the same folder from both writing the partial file, or one deleting the model the other just moved in.

The caller side is changing to pass a cancel token. `WhisperTranscriber::load` will get one, and `unload` will cancel it. So `download` takes a `CancelToken` and passes it to `HttpRequest::cancel`, which should make the transfer fail out. The existing catch block then deletes the partial file. The fake engine in the test support has to match the new signature too.

For the overlap, I'll keep a per-process table of in-flight downloads keyed by the canonical folder path, with each entry holding a `SharedTask<void>`. It's only touched on the main thread, so it needs no lock. I'll split the actual fetch into a free function and wrap it in a shared task. That way a second caller can await the earlier download instead of starting its own. A waiter ignores the earlier download's failure, since that belongs to the first caller, and loops. If its own token was cancelled in the meantime it throws `CancelledError`. Otherwise it checks whether the folder is complete, meaning both `config.json` and the model file exist. If so it reports progress 1.0 and returns without downloading. A plain mutex-style flag wouldn't let the waiter reuse the result, which is why I'm using the shared task.

Where an entry is removed matters. The owner removes it only if the table still holds its own task. That way a newer download that took over after a finished one isn't evicted. The loop also treats a finished task left in the table as absent. I need the canonical path after `ensureDir`, because `canonicalFilePath` is empty for a folder that doesn't exist yet.

Two smaller points. First, I'll call `serverProgram()` before `ensureDir` so a missing recognizer binary throws before gigabytes are downloaded. Second, I'll replace the remove-then-rename with `std::filesystem::rename`, which swaps the partial file over the final one in one step. Whatever it replaces can only be left over from an earlier unfinished download, since downloads for a folder now run one at a time and the folder has no marker. On the transcriber side, `installedBytes` should report nothing while `config.json` is missing, because a partial file is not a model. `load` should also refuse to start a server if its token is cancelled after the download returns.

The tests use a fake hub that can hold the model request. Unloading while the request is held should stop it, start no server, and let a fresh load download again, alone and with the whole file. While a download is held, `installedBytes` should be empty. Two concurrent loads into one folder should never overlap; the fake engine counts running downloads and records the peak. A missing server program should fail before the hub sees any request. The final file on disk should match the served bytes exactly.